The RPC III reader and writer share the keyword names but each keeps its own idea of which records exist, in what order, what kind of value each carries and which header or channel field it fills. Adding or fixing a keyword means editing several places that can silently drift apart. So can the data-layout offsets, which are spelled out twice in slightly different forms. I want one authoritative description of the fixed and per-channel records, covering order, value kind, target field and whether each is read, written or both. I also want the layout arithmetic stated once, so both sides provably agree.

Today the format header holds the keyword constants, the record sizes, a Layout struct and the written-header machinery. It does not say which field of rpc3_header or rpc_channel_timehistory a keyword fills, or whether the reader or the writer uses it. The only statement of record order is a comment on format_record giving records 0 to 21 to the fixed keywords and listing the six channel keywords. The reader probably keeps its own chain of keyword comparisons and the writer its own ordered formatting. That is two encodings of one fact. kFixedRecords and kRecordsPerChannel sit down by written_params as bare numbers with nothing tying them to the keywords they count.

I'll put a single table in this header. It is a small Field template over the target struct, holding the keyword (or channel-keyword prefix), a ValueKind of text, integer or real, a Use, and three member pointers of which exactly one matches the kind. A parse member stores a 96-byte value field into the right member, so the reader can look up an entry and hand it the value without a switch of its own. I'm choosing member pointers over per-keyword setter functions or keeping the if-chains, because one template then serves both the header and the channel struct. The table can be constant data, and its order can be the writer's record order, so written_params and format_record are tied to it by construction. kFixedRecords and kRecordsPerChannel move up to size the two arrays.

The Use tag carries the real asymmetries. FORMAT, NUM_HEADER_BLOCKS and NUM_PARAMS are found by position, so they are probe entries. I'll name the count kProbeRecords and derive kProbeBytes from it. KIVOR_RUN and KIVOR_STEPS are written but have no member, because their values come from the writer's run name and announced samples, so their pointers stay null. PART_CHAN_1 and PART_NCHAN_1 are write-only. The channel table gets a seventh entry, DEST, read-only and aliasing description, placed after the six written ones so the first kRecordsPerChannel entries stay exactly the written set. The lookup for records from 3 on accepts only read_and_write entries, so a stray FORMAT or KIVOR_RUN later in the header is ignored rather than overwriting anything. The channel lookup also returns the channel number that follows the prefix.

For Layout, point_position and frame_position each re-derive the byte of a channel's run in a group. I'll add run_position(c, g), with c from 1 and g from 0, and express both through it. group_bytes becomes channels times run_bytes. I'll also add points_in_group, because the last group may hold fewer frames than K. It should give frames_in_last_group times frame for g equal to groups - 1 and G otherwise. Callers that walk groups then don't compute that edge themselves.

Elsewhere, the reader's header parsing should go through the two lookups. format_record should iterate kFixedFields and then the first six channel entries per channel, and its comment should point at the tables. The definitions need explicit instantiation of Field for both structs, since parse lives in the source file. The public classes' private state and any tests that reached into internals through this header probably need a look too.

Tests should pin the written record order against the table, byte for byte, for fixed and channel records. They should check that a DEST record reads into the description and that PART_CHAN_1 in a file is not read back into the header. Unknown keywords should be ignored. point_position and frame_position should match the previous formulas for several channels and groups, including a short last group, where points_in_group returns the reduced count.